Today a broken-off download resumes only when the next start uses the very same address into the same target. Hosts often hand out signed addresses that expire, so a fresh address, or a 403/410 refusal from the expired one, means the partial file is thrown away and the whole clip is fetched again. A restart into the same target should keep the bytes already fetched when the host still serves the same body, whatever address it comes from. Callers also have no way to see per-segment progress for HLS playlists.

At present `CurlDownloader::start` sets `mayResume` only when `lastBrokeOff_` is set, the address equals `lastAddress_`, and the target equals `lastTarget_`. `deliver` sets `lastBrokeOff_` only on a BrokeOff notice. So a new address, or a 403 or 410 from an expired one, always starts over. The address check adds nothing, though. The worker's resume point already relies on the host's answer to tell whether the body is still the same, so the target is the only thing worth matching. I drop `lastAddress_` and rename the flag to `lastResumable_`. On every notice that ends a transfer I set it from `notice.leavesAResumableFile()`, which covers break-offs and HttpStatus failures with 403 or 410. The worker has to make the same decision when it keeps its resume point, and its own check must stop comparing URLs too.

Separately, I forward the new `pieces()` query to the worker so HLS segment counts reach the caller. It returns {0, 0} when the latest job is not the one that ran.

Tests should cover these cases:
- A 403 followed by a start with a new address into the same target resumes.
- A 404 does not resume.
- A successful finish clears the flag.
- A different target never resumes.